The sample file and the diary file each keep their own copy of the step that runs before a save replaces a file that was only partly readable. That step keeps a copy of the original bytes, tells the user once where the copy is, and refuses the save if no copy could be made. The two copies are the same apart from the file and the dialog title, so they can drift apart. I want one shared behaviour for both files, with what the user sees left as it is.

Right now `SaveSamples` first checks the unreadable flag and then calls a file-local `keepDamagedOriginal(talk, grid)`. If the `kDamaged` property is set, that function builds a timestamp from the clock's `today()` and `QTime::currentTime()` and calls `TextFile::keepCopy` on `filePath(talk)`. It returns false when the copy path comes back empty. Otherwise it clears the flag, breaks the copy's file name after ".bak-", and shows it through `AskUser` with the `kOriginalKept` prefix, a notice value of 48 and the file's own title. The diary file has the same function word for word, except that it uses `DiaryTexts`. Those two near-identical copies are the whole problem.

I'll move this into one helper in a dialogs header. It takes the talk form, the grid, the property name, the file path and the title. Those are the only things that differ between the two files, so each caller keeps its own `kDamaged` key, `filePath` and `kOriginalKeptTitle`. The prefix text and the notice width don't vary by file, so they can probably live with the helper. That means the `kOriginalKept` prefix can leave `SampleTexts`. I still need to check `DiaryTexts` for its own `kOriginalKept` and remove it if nothing else uses it. Once the helper exists, this file no longer needs `AskUser`, `Clock`, `QDateTime` or `QFileInfo`.

The order has to stay the same. The unreadable check short-circuits before any copy is made. The flag is cleared only after a successful copy, so a failed copy leaves the file untouched and lets a later save try again. A test should check three things. A damaged load followed by two saves makes exactly one copy and shows exactly one notice. A copy failure makes the save return false and leaves the flag set. An undamaged grid saves without making any copy.